When a merge cleans up partitions, it removes only what sits in each partition's own folder. A partition that failed or was stopped mid-write leaves a ".partial" or ".replaced" folder beside it, and that stays behind. Cleanup should remove those leftovers too, without touching anyone else's files.

Today removePartitions goes through each partition folder. It removes PARTITION_FACTS_NAME and one run file per shard, then calls fs::remove on the folder, which removes it only if it is empty. PartitionWriter writes into the folder name plus ".partial" and parks an earlier result in the folder name plus ".replaced" during commit. Inside the partial folder the facts file is named "partition.json.partial". A run that stops before commit or during commit therefore leaves folders that cleanup never looks in. Because those siblings are not removed, parts itself stays too.

I'll move both sibling names into shared helpers next to partitionFolder, partialFolderOf and replacedFolderOf, and give the partial facts name a constant. The writer and the cleanup then can't drift apart. I'll do the same file-by-file removal in all three folders rather than remove_all, so a file we didn't write still survives, and so does its folder. In each folder I try both facts names. I also update the header comment. The test should leave a shard run in "partition-2.partial" and check that the folder is gone after the merge, while "notes.txt" keeps "partition-0" alive.